When a value arrives that equals what a parameter already shows, the compressor still writes it into the current snapshot whether it came from the host, the unit, the editor, or from stepped knobs re-applying the present values. For a control whose recall flag is off, that overwrites the snapshot's own value with the shown one, so the next save loses it. Only restores, recalls, undo, paste and reset should record such unchanged values.

Right now setParamValue returns early when the quantised, snapped value equals getParamValue(index). Before returning it records the value into the current snapshot for every index except snapshot. That was meant for the model's own paths (restore, recall, undo, paste, reset), where steps or the interval can move the handed-in value onto the present one. RELEASE 250 with stepped knobs shows 300, and the record has to follow what is shown. But the same branch fires when the host, the unit or the editor re-send a value, and when turning on stepKnobs makes setNonAutomatableParamValue call applyAsGesture for ratio, attack and release with their present values. With a control's recall flag off, the snapshot legitimately holds a value the control does not show, and these re-sends clobber it.

The own-logic calls are the ones with a null source, so I'll record only when source is nullptr. The stepped-knob re-send may also arrive without a source through applyAsGesture, so I'll add a resendingPresentValues member. A ScopedValueSetter raises it around that loop, and the record is skipped while it is set. I prefer this to dropping the record entirely, which would bring back the RELEASE 250 case. The header comment and the member declaration need updating to match. Tests should pin down three things: a restore of 250 with stepped knobs records 300; an editor or host re-send of the present value leaves a differing snapshot value untouched; and switching stepped knobs on leaves the snapshot's ratio, attack and release alone.